The server application builds the OPC address space and its tags, but nothing gives the tags a path for their read/write requests. There is no I/O thread that carries requests to the device communication units. There are no per-device units, and there is no command index tying tags to commands. Tags need a working route to the devices, with defined start-up and shut-down ordering so that no request arrives before the units exist or after they are gone.

Right now CServerApp holds an SOCmnList<Tag> m_tags directly. placeDevices fills it through CNode::addDeviceBranch, and finalize calls removeAll on it and releases the configuration. The header also pulls in server/tag.h and opckit/core/list.h just for that member. There is no I/O thread, no communication unit and no gateway for commands. Tags can exist, but nothing can service them.

I'll put the tags together with the I/O thread, the comms units and the command index in one RequestPath object. CServerApp owns it through a unique_ptr. That lets the header forward-declare RequestPath and drop the tag and list includes, which I prefer over adding more members and more headers to the app class. Ordering is the important part. initialize creates the path and registers it with CommandGateway. buildObjectSpaces builds the command index after placeDevices. start first starts HTTP and then the I/O thread; if the I/O thread fails to start it releases the startup waits and returns false. Only then does createCommsUnits add one unit per active device, before m_ioStartedEvent is set, so the units exist before any request reaches the thread. stop stops the comms units first and stops the I/O thread after the entry stops. finalize and the destructor both go through dropRequestPath, which has to tolerate being called twice.

The comments on initialize and finalize need updating. finalize now terminates the entry before it destroys the request path. Tests should check three things: a failed I/O thread start makes start return false, deactivated devices get no unit, and finalize followed by the destructor does not double-free the path.